Every output ends its source section with a "Data" line (when the output was made) and a "Versão" line (which program version made it). Today the report source lines and the prediction panel's export each build these two lines by hand. They must stay identical, so the format and labels should be defined in one place.

Right now SourceLines appends a "Data" entry, formatted from results.When() as "yyyy-MM-dd HH:mm", and then a "Versão" entry from ProgramVersion(). TPredictionPanel::onExportClicked appends the same two entries itself, using QDateTime::currentDateTime(). The two copies can drift apart, for example if someone changes the date format or a label in one place only. I'll add StampLines(const QDateTime&), which returns the pair of label/value entries, and declare it in the header next to ProgramVersion. The header then needs QDateTime. Taking the time as a parameter keeps each caller's notion of "when" intact: the report uses the time stored with its results, and the export uses the current time.

Both callers splice the returned entries into their own vectors where the old lines were. That keeps the order as before. In SourceLines the stamp still comes after the equation lines and before the damaged-database warning. A test should check that StampLines gives exactly two entries, "Data" and then "Versão", with the date in yyyy-MM-dd HH:mm form. It should also check that SourceLines keeps the warning after the stamp.